When several keys are typed within a single frame, the name prompt loses most of them. This happens with a paste, a macro tool, or just fast typing on a slow frame. Today the prompt takes at most one character per frame, picked by scanning the key counters. The order typed is therefore lost, a letter repeated within the frame counts once, and a Backspace, Enter or Escape in the middle of the burst is not placed correctly. Every key typed should count, in the order typed, with Shift as it was when that key went down. Anything typed after Enter or Escape should not become part of the name.

At present `TypedChar` scans `keyCounters` for the first letter, digit or punctuation key whose counter is 1. It reads Shift from the frame's `VK_SHIFT` counter and returns one character. `EditLine` takes at most that one character per frame, handles Backspace through `VK_BACK == 1`, and ends when `VK_RETURN` or `VK_ESCAPE` is down. The counters only say which keys went down in the frame. They carry no order and no count, so "abba" in one frame cannot come out as "abba". Shift is also sampled once for the whole frame, so "ZzqQ" cannot be right either.

The fix is to keep a per-frame queue of typed characters, in order. Each entry is translated at key-down time, with Shift as it was then. The queue is filled in `UpdateKeyCounters` after the counters are read, so a key never shows up as typed before its counter says it is down, and `ClearKeyCounters` empties it. The key-to-character table moves into a platform-side KeyText header, which the backend can then use when it records a key. That header also gives Backspace, Enter and Escape their own typed codes, so they sit in the stream in their places. `TypedChar` then just pops the front. `EditLine` loops until the queue is empty: Backspace drops the last character, and a character a name cannot hold sets `bRefused`. On Enter or Escape it clears what remains of the queue and returns false, so "xy\rz" gives "xy". A smaller `EditLine(String&)` overload helps callers that do not care about refusal. Counters are still consulted as a fallback, since a Return held down still ends the line.

Edge cases include Backspace on an empty line, the length cap at `kMaxName` still holding within a burst, and keys left over after the prompt ends not leaking into the next frame. The test backend's `TypeKey` has to feed the same queue with an explicit Shift flag. The program-level test also needs a counter of opened name prompts, so that a thread typing through the X server knows when to start.

The unit test should put each whole string in one frame. It should check "abba1122ZzqQ0", a long string, Backspace in the middle, Escape ending the name, and text after Return being dropped. Each case gets a later Return to end the prompt in case the typed input does not. I also want a frame-by-frame check of the single-argument `EditLine`: a letter, then Backspace, then a digit, then a refused period, then Enter. Each frame should report whether editing goes on and the text at that point.